When a download fails before any chunk is finished, the partial file keeps the full length it reserved and holds that disk space until the user retries or cancels. Such a partial file should be emptied so it gives its blocks back, while the resume record stays.

Today a failed download leaves the partial file at its reserved length. The http download test expects exactly that: the part file's size equals the content size and the byte at MiB is still zero. When no chunk is done, those reserved bytes are useless and can occupy real blocks. I want a file helper, probably called empty_file, that truncates a file to zero and releases its blocks. It returns false when the path does not exist, so callers can tell a missing file from an emptied one. Truncating to zero is simpler than punching holes, and it is enough because nothing in the file is worth keeping.

The file test should write 256 KiB, check that allocated_size is above zero, empty the file, and then check that both file_size and allocated_size are zero. It should also check that empty_file on a missing path returns false. Once the download code calls the helper, the fault tests need their checks updated. The old guard, that nothing is written past a chunk's end, moves to a range-worker test.